Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls and signatures are still wrapped where they would now fit on one line, and short `case` labels sit on the same line as their statements. Running the formatter over the tree therefore rewrites many files. That adds noise to every real change and makes a format check fail. I want the whole tree to be formatter-clean, with no change in behaviour, so that formatting stops turning up in unrelated reviews.

The test file for the convolution layers has drifted from what the formatter produces. The `act` helper puts each `case` label and its `return` on one line. The formatter's rules now put the statement on its own line under the label. `reference_conv`'s signature is split over two lines even though it fits on one. The assignment inside its innermost loop runs past the limit. The `run_layer1` call in the rejection test is too long. The deconvolution reference's long `act(...)` call is broken at awkward points.

The case tables in `ConvolutionMatchesReference` and `DeconvolutionMatchesReference` have their own problem. They are aligned in columns the formatter would lay out differently. In the deconvolution table, two lines each pack three cases, and that pushes both lines past the limit. Once those lines break, the formatter puts each of those six initializers on a line of its own, which matches how the later entries are already written.

The cause is not logic. The files were written or edited without running the current formatter, or the settings moved on afterwards. Because of that, every touched file shows formatting churn the next time someone runs the formatter. I could fix only the lines that bother me by hand. But the formatter would keep rewriting the rest, and the check would still fail. So I run the formatter over every affected file in one pass and keep only what it emits.

That is why the same kinds of reflow appear well beyond this test. Long `count`/`plane` expressions in the channel helpers and group norm get broken after the `=`. The `Normalize` eps-mode switch and `tta_index` get their cases expanded. `transfer` and `run_tiled_gpu` get rejoined now that they fit, and the `sgemm` call in `Recurrent` gets rewrapped. The nested ternary in `store_truncated_bgr` gets aligned. The `PixelShuffle` `to_operation` call and the frame-length expression get rewrapped.

I want to be sure nothing semantic moves. Every edit is whitespace or line breaks. No token is added, removed or reordered, and no values in the case tables change. The nested ternary in `store_truncated_bgr` keeps its order, so NaN still maps to 0 as the comment says. One result needs a second look before I accept it. The formatter indents the comment just above the `#pragma omp` in `PixelShuffle` one level deeper than the code around it, which looks odd. I should decide whether to leave it as emitted or restructure so it formats cleanly. Otherwise the next formatting pass might fight over it.

No new test is needed, because behaviour does not change. The existing suite, including `ConvolutionMatchesReference`, `ConvolutionRejectsWrongInputChannels` and `DeconvolutionMatchesReference`, should pass unchanged. That confirms the reflowed tables and reference code still mean the same thing. What pins this down for the future is running the formatter in check mode over the tree and getting no changes back. That is the check I rerun after this pass to confirm the tree is clean.